In the PulseAudio playback routine, the local sample-spec variable is named `spec`. That name is vague next to the other audio-stream code. Rename it so it reads clearly as the stream's sample format. Playback behaviour must stay exactly the same.

Play builds a pa_sample_spec describing signed 16-bit little-endian stereo at swfplay::kOutputRate. It then opens a playback stream through pa_simple_new, passing that spec along with a buffer attribute whose tlength is 4 * kOutputRate / 10. The variable is called `spec`, which reads like a generic specification rather than the audio format it actually is. I am renaming it to `format`, which says what it holds and sits better beside `attr` and `buffer`.

This is a pure rename. The struct contents, the pa_simple_new arguments, the error path to Tell with State::Broken, and the write loop all stay as they are. The variable is local to Play, so within this function only the declaration and the pointer passed to pa_simple_new need updating. I should still check that nothing else in the file uses a `format` name that could be shadowed or become confusing. No new test is needed beyond confirming that the build passes and playback still opens.